The page's conversion needs to know where each log line's values end in the value output, so it can tell the shape of the values. Today the fast line conversion reports nothing about line ends. It should report each line's end as an item count, and tests should check these against the reference.

Right now write_values reserves room in out_, has the kernels read the stretch's values into it, and commits the count. Nothing says where lines end. A line end is really a newline bit in newline_bits_ within [from, to). The matching item position is the item count before this write plus the values that lie before the byte just past that newline. Using at + 1 means the trailing spaces' 0 at the newline counts with the line it closes. values_before already gives these offsets, so I walk next_set over the newline bits and report items_before + values_before(at + 1) − values_before(from). For items_before I take out_.items() minus count after the commit. That needs ValueWriter to count the items it has handed to the sink as well as those still buffered.

The observer is optional and stays null in the console tool, so one pointer check keeps the normal path cheap. The decoder and convert() probably need to pass it through too, and the slower path that handles bad or cut lines still needs a look so it also reports ends. The test should compare the whole-log ends from every kernel set with the reference's per-line counts summed up.